Small helpers are copied file by file across the forms code: a bold, named label maker and a function that wraps a name in double quotes. The download wizard and the boot-load wizard each define their own copies, and so do other files. The copies can drift apart. Each helper should exist once, be declared in a shared place, and be used by every form that needs it, with the same behaviour as today.

This file keeps its own BoldLabel and Quoted in an anonymous namespace. BoldLabel builds a QLabel, names it from a Latin-1 string and sets its font bold. Quoted wraps a string in double quotes. The boot-load wizard has identical private copies. An internal header already declares shared helpers for these forms, such as BrowseForDownloadFolder, which this file defines. I plan to make Quoted an inline function in that header. BoldLabel needs QLabel and QWidget, so I'll forward-declare those in the header and define the function once, out of line, next to BrowseForDownloadFolder. That keeps QLabel out of the header's includes.

The boot-load wizard's copies then have to go, as does the Quoted copy in another file, or the shared names will clash or go ambiguous. A path-wizard file keeps its own helper under a new name, InQuotes, probably so it doesn't collide with the shared Quoted; it still needs a check that it doesn't pull in the shared header by some other route. A test should confirm that BoldLabel still sets the object name and a bold font, and that Quoted still wraps its input in double quotes.